When the interactive upgrade sends an image that the device refuses, for example one with a bad checksum, the tool should not report success. The dialog should say "Upgrade Failed....!", show the version the device actually reports after the download, and leave the button with id 1001 enabled. The programs stopped for the upgrade must be started again, and the exit code should be 3.

The unattended tests already point this way. After the clear they expect a version query to be read back, and any version other than the described one gives exit code 3, while the described version still gives 0. The programs that were stopped are restarted in both cases. The interactive path needs the same rule. After the download, the dialog reads the version again and puts it in field 1006. It shows "Upgrade Failed....!" in field 1008 unless the device now reports the version the image describes. Simply sending the bytes is not proof that the device took them. I judge the result by the version read back and not by inspecting the file, because the image goes to the device unread and the device itself decides whether it is sound.

The test should flip one byte at offset 5000 so the device keeps 1.05. It then clicks 1002 and then 1000 in the upgrade dialog and checks the failure text, the value "1.05" and that 1001 is enabled. It closes through 1001 and expects `run("")` to return 3, firmware 105, no pending script steps and four program starts. Those four starts show that the stopped programs were brought back even though the upgrade failed.